Each vector-kernel family picks its processor path in its own way today. The hash search has a private switch, and the blur, tile sums and tap sums are picked at load time with nothing able to force them narrower. So on a wide machine we cannot run, or check, the paths a user with an older processor actually takes. I want one level that every kernel family obeys. It should default to the processor's widest level and be narrowed by the PELVOR_VECTOR_UNITS setting (plain, ssse3, avx2 or avx512). That lets every path be exercised and compared on one machine.

In this file, kernels() reads an atomic SearchUnits value that limit_hash_search sets. That value starts at Widest, and the function probes the processor itself: has_avx512 asks for F, DQ and VPOPCNTDQ, and has_avx2 asks for AVX2 and POPCNT. It then falls through to the plain 64-bit scan. limit_hash_search also calls forget_hash_searches, which is why search_memo.hpp is included. Elsewhere, the blur, tile sums and add_taps use target_clones, so the loader chooses for them and no test can force them narrower. The fix is one shared level, and the hash search should obey it rather than keep its own knob.

So kernels() switches on photo::vector_units(). The shared Avx2 level is already defined as AVX2 with POPCNT, so the AVX2 case can return the AVX2 kernels without probing again. The AVX-512 level only promises F and BW, though. A processor at that level may lack the 64-bit population count the widest kernel needs. For that case I ask photo::has_avx512_popcount() and fall through to AVX2, with a comment explaining why. Ssse3 has no hash kernel of its own, so it joins Plain. The local atomic, the probes and kPlainKernels go away. limit_hash_search goes too, and its callers need to move to photo::force_vector_units. I still need to check whether the memoised searches should be forgotten when a test forces a new level, since limit_hash_search used to do that.

A test should force each level up to the processor's own and check that find_first_within returns the same first matches as the plain kernels. It should also cover an AVX-512 machine without VPOPCNTDQ. The setting should be tested too: each name should map to its level, an unknown word should be rejected, and a level wider than the processor should be clamped down to it.